When a server object throws from one of its methods, the exception escapes the worker the server uses to run calls, and the whole server can go down. A throwing object should fail only that one call. Later calls, including other methods on the same object, must still be served.

Today the dispatch template submits a lambda to pool_ that calls fn(*s) and then reactor->Finish(grpc::Status::OK). If fn throws, Finish is never reached. The client's call hangs, and the exception unwinds through the pool thread, which probably takes the process down. Ending a session has the same exposure: s->End() runs either on the pool or inline when Submit refuses. I could catch inside each method adapter, but that repeats the guard everywhere and misses future methods. Wrapping the single point where fn runs covers them all. On a throw I finish with INTERNAL and return, so Finish is never called twice. For End I wrap the call in a try/catch that swallows everything, because no client is left to tell. The same guarded lambda serves both the pooled path and the inline fallback.

I still need to check that the client maps INTERNAL to E_FAIL. The test should use an object whose GetStatus throws and expect E_FAIL. It should then call GetErrorString on the same connection and expect S_OK with the object's own text, which shows the server keeps serving.